The undo history caps only the number of steps, not memory. When an edit such as sorting touches every line, each step keeps its own copy of every row, so a hundred steps on a large sheet can use a lot of memory. The history should also respect a memory budget and drop the oldest steps when it is exceeded.

Today SheetHistory keeps at most m_maxSteps steps and erases the oldest picture once m_steps grows past that. Pictures taken with Take share unchanged rows with the previous picture, so ordinary edits are cheap. A sort moves every line, though, so no row matches the previous picture at its index and every row gets a fresh allocation. The step count alone then says nothing about memory. I want each picture to record roughly what its unshared rows cost, the history to keep a running total, and a second limit in bytes with a default of 20 MB. When End pushes past either limit, the oldest steps go first, but the byte limit should not remove the last remaining step.

There is a subtle point when dropping the oldest state. The new first picture may share rows with the dropped one, and those rows become its own, so I recount its whole cost rather than keep the stale figure. Truncating redo states, Clear and the reset in Begin all have to keep the total in step. The existing test should check that a hundred row-sharing steps stay small. A second history with a 4 MB budget that sorts forty times should stay within the budget, keep at least one step, and hold fewer than forty.